The library's public headers are reached through generic paths such as "host/zsys.h" and "kernel/flow/queuetask.h". Its pointer and queue templates (AP, P, MTQueue) sit in the global namespace, and its macros carry a short ZK_ prefix. When the library is installed next to other code, these names and include paths can clash, and nothing marks which headers belong to it. The sources also carry no licence marker. The wanted outcome is that every header is included under a project-specific directory, the generic templates live in the library's own namespace, and each source file states its licence.

Right now this soak test includes "host/zsys.h", "kernel/flow/message.h" and "kernel/flow/queuetask.h". It names AP<ZtQueuePacket> and P<ZtMessage> unqualified: in the override of taskHandlePacket on Worker, in the producer lambdas of runQueues, in the static Registration::callback, and in the sender threads of runMessages. That compiles only because those templates are global today. The queue task header is moving under a zkflow/ prefix. In it, MTQueue is wrapped in namespace zk and ZtQueueTask's Queue alias becomes zk::MTQueue<zk::AP<ZtQueuePacket>>. The pure virtual taskHandlePacket is now spelled with zk::AP. So every derived class and every caller that names AP or P has to follow, or it stops compiling.

I thought about putting a using-directive for zk at the top of each test or tutorial. That would keep the edits tiny, but it would undo the point of the namespace in exactly the code that shows users how to write against the library. Explicit zk:: qualification at each use is clearer and matches the new declaration of taskHandlePacket. ZtQueueTask, ZtQueuePacket and ZtMessage keep their Zt names and stay outside the namespace. So only the generic templates get the prefix, and Queue stays as the task's nested alias.

The include paths change to "zkflow/host/zsys.h", "zkflow/flow/message.h" and "zkflow/flow/queuetask.h". The "kernel" segment is dropped rather than carried over, while the local "soakutil.h" stays as it is. The override keyword on Worker::taskHandlePacket is useful here: if I miss the qualification or the signature drifts, it fails loudly instead of silently hiding a base overload. Callback's parameter must match whatever the registration function pointer type in message.h becomes. I probably need to check that it is spelled with zk::P there too. The same edits apply to the tutorials, the benchmark and the bad-input tests, and each file gets an SPDX Apache-2.0 line at the top. Build files and install rules for the new include directory need a look as well.

No behaviour changes, so the test to rely on is that this soak and the other suites still build and pass unchanged. Lost, Duplicated and Wrong should still count zero. A stale unqualified AP anywhere should fail to compile.